The unit tests for FILENAME have grown past what they need to guard. Many cases repeat behaviour that the end-to-end runs already exercise, such as the "<self>" log name, temp names and whole-file copies during installation. Others check corners nobody relies on. One test pokes at the stream-sharing modes of fsopen and needs extra headers. The file is slow to read and costly to keep in step with the code. I want a leaner suite that pins down the behaviours not exercised elsewhere, with every remaining expectation still true and independent of what was cut.

The file covers normalisation, joining, path parts, the shell-folder placeholders, the pseudo names, wildcard matching, and the per-file services. Several tests carry more cases than the behaviour calls for. Normalisation has an extra "~/a" case. Join has the doubled-backslash join. Parts has the plain drive-root "C:\y.txt" row. The wildcard lists have redundant patterns like "***", the empty/empty pair, "ab"/"?" and "ab"/"a?c". I keep one representative of each rule and drop the rest: the starred suffix, the empty name against "*", the backtracking "mississippi", the escaped star, and the null arguments.

The placeholder test resets the shell-string table, installs a fake "%NORBAROOT%" root, and resets again. Once I stop testing the root-folder value, nothing in this test writes the table, so the reset calls can go too. Whether any other test leaves the table altered before this one runs still needs a look. I also drop the unknown-name case, the "%USERHOME%\%USERNAME%" combination, and the ASSERT that home is non-empty. The comparisons against OSYS::GetSystemPath still catch a wrong expansion. What stays is the "%ALLUSERAPPDATA%" trailing-backslash rule, the three spellings of the home folder, the "only at the start" rule, and user and computer names replaced anywhere.

For the pseudo names, the separate ExpectFreshTempName helper exists only to serve two calls, one with TEMP and one with the TMP fallback. "<SELF>" naming the running program is checked indirectly, since "<self>" names the log file of every end-to-end run, and I say so in a comment. I fold the helper into a single test that sets TEMP to a scratch folder and checks the "Z-" prefix. It checks a length of the folder plus 9, the same as 1 + 8 before. It also checks that no such file exists. I keep "x<self>" staying literal. The alphabet check on the six characters goes, and so does the TMP fallback. The length and prefix are what callers rely on.

CopyTo today builds a 10000-byte patterned file, copies it, refuses an overwrite and then allows one. The successful whole-file and empty-file copies and the asked overwrite are the copy step of the end-to-end installations, so here I keep only what those runs do not hit. I fill the file with 10000 copies of 'c', which is simpler. An existing "old.txt" holding "old" must survive a CopyTo without overwrite, which must return false. Copying a folder must fail and leave no target.

In Rename I drop the successful replacing rename. That changes the expected contents further down. "b.txt" keeps "a" through the failed rename from "missing.txt". It must still read "a" after the case-only rename to "B.TXT". That last check is the one that matters: replacing a file by itself must not delete it first.

The fsopen sharing test and its OPENED helper go entirely, and with them the includes of share.h and cstdio. The comment on that test ties the reader denying writers to CopyTo not emptying a file onto itself. Before removing it, I want to confirm that this guard is still exercised somewhere. If not, a self-copy case belongs in the CopyTo test. The header comment needs updating to list only copy and rename among the file services. Each remaining test should stand on its own, with no ordering between them.